The data-module lookup test checks the "not found" error using the name stockBookTermsLayout. That name probably belongs to a real layout now, so the assertion would break or stop proving anything. The test needs a name that can never be registered.

The test RegisteredModulesThenTheResolver registers and unregisters TNINVDPGERARSALDOINV. It checks that unregistering is case-insensitive and works only once. It then restores the previous resolver with SetDataModuleResolver(previous) and expects CriarDMNovo("stockBookTermsLayout") to throw "Módulo de dados 'stockBookTermsLayout' não encontrado". The restored resolver is probably the real project resolver. With the work on book publication and report layouts, stockBookTermsLayout looks like a name that resolver can now answer, or soon will. If it does, the call no longer throws and the test fails for a reason unrelated to what it checks.

I am not changing the resolver or the error. I only swap the probe for a name with no plausible module behind it, termosQueNaoExistem, so the not-found path keeps being exercised. The assertion still pins the exact message, with the requested name quoted inside it, after the previous resolver is back in place. The rest of the test stays as it is.